MusicXML import is not available today: the class table registers IeMusicXmlImporter with no factory, so nothing can create an importer by class name. Users need to open partwise MusicXML files, and when a file is bad they should get clear error messages.

The class table maps class names to a base class, a flag, and an optional factory pointer. IeMusicXmlImporter sits there with nullptr, like IeMIDIImporter and IeMusicXmlExporter. Anything that asks the table to make an instance by name therefore gets nothing for this importer. GeVector3d, by contrast, is created through &GeVector3d::newInstance. I plan to follow that same pattern: include interchange/IeMusicXmlImporter.h and point the entry at IeMusicXmlImporter::newInstance. That needs no special case in the lookup code. The name, base class "BcObject" and the true flag stay as they are.

The importer's newInstance still has to exist with the signature the table expects, and I need to check that. The English string resources get the new error texts the importer reports: 10063 "Unable to read the XML code", 10064 "Not a partwise MusicXML file", and 10115 "Invalid MusicXML data: %ls". A test should confirm that creating "IeMusicXmlImporter" by name returns a real instance. It should also check that the MIDI importer and the exporter still return null.